In the consolidation choice, the "Показатели" button should open the indicator list for whatever is currently chosen, but the program never connects it to that list, so the button does not do its job. A district chosen in the region selector should open its indicators broken down by rows, with the batch mark available and the year in the title. Marked institutions should open broken down by districts, with the count of marked institutions and the year in the title. Without this, users must leave the consolidation and re-select the same data elsewhere.

The consolidation choice takes its procedures through `svod::SwodCallees`, and the dispatcher builds them with `svod::swodCallees()`. That gives the choice its own procedures and those of the folders above it. The indicator list lives in the indicators module, and `swodCallees()` probably cannot name `indicators::ViewPokas` without making the consolidation code depend on indicators. So the `viewPokas` slot goes unfilled at the one place the program starts `SelectSwod`, and the "POKAS" button has nothing to call.

The simplest fix that keeps the layering is to fill the slot where both modules are already known: the dispatcher. I'll add a small `consolidationCallees()` helper there. It starts from `svod::swodCallees()` and sets `viewPokas = indicators::ViewPokas`, and the `SelectSwod` target uses it in place of the bare `swodCallees()`. The other choice would be to have `swodCallees()` fill the slot itself, but that pulls indicators into the consolidation layer, so I'm not doing it. Building on `swodCallees()` rather than starting from an empty struct keeps every procedure it already supplies. It's worth checking that no other place launches `SelectSwod` with the bare callees and would miss the button.

The hand-off itself depends on the choice's state. With a single district picked in the region combo, the list should open as that district's own list. That means the `Rows` breakdown, the batch checkbox visible, and a title made of the district name and the year. With the whole region selected and institutions marked, it should open by `Districts`, without batches, with the marked count in the title. I need to confirm that `SelectSwodWindow` already passes this to the callee and that `ViewPokas` builds the title and breakdown from it. If not, that also has to change.

I'll test this in the indicators tests, since they can see both modules. The test builds a `SelectSwodModel` over the sample installation: regions from `buildSwodRegions`, form 2025 month 12, and the list from the submissions. It wires `callees.viewPokas = ViewPokas` the same way the dispatcher does, so it checks the real pairing. The button should be enabled.

Pressing the button runs a modal window, so the click blocks. I'll queue a zero-delay `QTimer` before the click. The timer looks for a visible `ViewPokasWindow` among the top-level widgets and records four things: the `?LOCNAME` label text, the breakdown, whether `?LOCMARK` is visible, and the listed ids. Then it saves a screenshot and rejects the window. An empty optional afterwards means no window opened. I'll drive the region combo through its `activated` signal with the index found by item data, so the test does not depend on combo order.

The test should pin two cases. First, district code 1 gives exactly "Береговой район   (2025 год)", with `Rows`, the batch mark shown, and row "101" among the ids. Second, I choose code 0, clear the marks with "SBROS", and mark the first two list entries by double-clicking them. That case should give a title ending in " (2учреждений)   (2025 год)", with `Districts` and no batch mark. Clearing the marks first matters, so that marks left over from earlier steps cannot change the count. Checking only the title's ending keeps the test independent of the region-name prefix, and the failure message prints the whole title.